The trend tests currently record the expected outcome themselves whenever the console fails to record one. That hides real failures: if the console records nothing, or records the wrong outcome, the trend still gets drawn as though it were correct and the test passes. Each step should instead be required to produce exactly the outcome the test expects.

Today TrendRun's ExpectOutcome notes the size of context.outcomes, runs the step, and records the expected outcome when the size has not changed. If the console drops a record, the fixture covers for it. If the console records some other outcome, nothing checks it at all. Because the trend is drawn from what the console records, a missing record or a wrong kind, command or unreached flag would pass unnoticed. The fix is to assert that the step grows the outcomes by exactly one. Then I compare that last entry's kind, command and unreached fields against the expected outcome, using DescribeOutcome in the failure messages.

ASSERT_EQ only returns from a void function, so the constructor can't host it. The setup that calls ExpectOutcome (StartModule, then LinkUp expecting Done(GetLink)) moves into SetUp(). The report fixture uses the same fallback after LinkUp. It should also require one Delivered record for GetLink. Its expected kind is spelled differently there, so I should check that Done maps to the right kind.